The Mahjong pixel test keeps its own private helpers. One renders a panel into the back buffer and reads the frame back. The other samples a pixel at a normalised screen position, and it hard-codes a 1024×768 back buffer. Other pixel tests probably need the same two operations, and private copies will drift apart, especially in the resolution arithmetic. The test should use the shared test-graphics helpers for rendering a panel frame and sampling a screen pixel. Its behaviour and assertions should not change, so every pixel test renders and samples the same way.

Right now the test file's anonymous namespace defines `Frame`, which calls `BeginFrame` (checked with EXPECT_TRUE), clears to opaque black with depth 1.0, sets the default render states, renders the panel with `Render(false)`, ends the frame and returns `testgfx::ReadBackBuffer(g)`. It also defines `Pixel`, which turns a normalised `math::Vec2` into an index by scaling y by 768 and x by 1024, rounding each with +0.5, and using a row stride of 1024. The mouse-pair test calls `Frame` from three places. It takes a frame before the click to check that the stone point matches the colour from the tile PNG. It takes frames during the flight loop only to drive rendering. It takes a final frame to check that the stone colour is gone.

I want these helpers to live next to `ReadBackBuffer` and `FilePixel` in the `testgfx` namespace, under the names `PanelFrame` and `ScreenPixel`. Other pixel tests can then share one definition instead of keeping near-copies. I am moving them rather than making them generic on the spot. The shared versions have to keep exactly the current sequence and rounding: the clear colour, the `Render(false)` argument, the +0.5 rounding and the 1024-wide stride. If they differ, the colour tolerance of 40 could start passing or failing for the wrong reason. I need to check whether the shared helper header already declares something with these names, and whether the back-buffer size used elsewhere is really 1024×768. If some test device uses another size, hard-coding it in a shared helper is risky, and I would rather derive the size from the buffer or the device. That needs a look before I commit to the signature.

In this file the change is mechanical. I delete the two local functions, call `testgfx::PanelFrame(g, game->m_pPanel)` where `Frame` was called, and use `testgfx::ScreenPixel(px, spot)` inside the `NearColour` checks. `StonePoint` and the rest of the namespace stay as they are. The loop that renders during the flight keeps discarding the returned vector as before. The shared header has to gain the declarations, and its implementation file the bodies. The shared `PanelFrame` will probably still need gtest available for the EXPECT_TRUE on `BeginFrame`.

The existing test is the check. It should still see the stone colour at the spot before the pair is removed and not see it afterwards. The tile count should still be 40 and the "runejong_tiles" text "040". The log should still show no image or board load failures. If any of those flip, the moved helper diverged from the local one.